When a node's comment property is read in plain (non-head) mode, its text should be added straight to the node's comment, line by line. It should not go through the general property dispatch. That way comments stay verbatim and accumulate correctly, whichever node they belong to.

In readPlainProperties, each peeked plain property is checked with findHandler. When markHead_ is off, the node isn't firstBodyNode_, and no handler exists, the property is skipped and stored as a text tag in pendingTags_. Every other property is taken and presumably dispatched to its handler. A comment property therefore goes through takePlainProperty and onComment like any other handled property. I want comments appended verbatim to node->comment instead, using appendLine on the peeked value, so the raw text is kept and several comment properties build up in order.

I call findHandler once and keep the entry for both checks. Then I compare entry->handler against &BaseParser::onComment, so I don't hardcode the comment id string. The new branch runs only when markHead_ is off, which leaves head handling as it is, and it applies to firstBodyNode_ too. The unknown-property branch runs first, but an entry can still be missing for firstBodyNode_, so the comment check tests entry before using it. Tests should check that repeated comments on a node end up as separate lines in order, with the value text intact, and that unknown properties still become tags.